The English texts on the settings pages are longer than they need to be. The general section heading reads "General Settings", and the idle option is a long sentence ("Automatically stop playing 'My Device' after 30 minutes non-operation"). Both should be shorter and plainer English so they read better and fit the layout. Korean stays as it is.

The test SettingsTexts.EnglishAndKoreanReachEveryPage holds a table of expected strings per language. It checks that each page shows them. For language 1 (English) it still expects "   General Settings" and the long "Automatically stop playing 'My Device' after 30 minutes non-operation". The English texts are being shortened to "   General" and "Stop playing 'My Device' after 30 minutes idle", so this table has to move with them. Otherwise the test fails on the new wording.

I only touch the English row. The leading spaces on the general label stay, and title, restart, sound, speaker and default input keep their current values. The Korean row stays exactly as it is, so the test still proves that switching languages reaches every page. The translation source or English resource that produces these strings needs the matching edit; I still need to look up where it lives. The test should pin the exact new strings so any drift in wording shows up.